Right now the program pulls in libcurl and OpenSSL as soon as it starts, even though most runs never open an FTP connection. Those libraries cost memory and start-up time. They should come in only when the first FTP session is created, and not before. Anything that needs them, such as sessions and showing a server certificate's subject and issuer, should keep working as it does today once they are there. If they cannot be brought in, a session should report that the network library could not be started, as it already does when it has no handle.

Today FtpSession calls libcurl and OpenSSL directly. It uses curl_easy_init, curl_easy_setopt, curl_easy_perform, the slist helpers, SSL_CTX_set_cert_verify_callback and the X509 calls inside onVerify. A function-local static CurlGlobal runs curl_global_init the first time a session is built. Because every one of those symbols is linked, the loader maps both libraries when the program starts. So the cost is paid whether or not anyone opens an FTP window. The static only delays the init call. It does not delay the mapping, so tweaking it cannot fix this.

I want one place that opens the libraries at run time and hands out the functions as pointers: FtpLibraries::get(). It returns null when they cannot be loaded. The constructor is the only place that asks for them. If get() gives an object, it takes a handle from easy_init; otherwise m_curl stays null. Every later call goes through a small api() helper that dereferences get(). The rule is that only a session holding a handle reaches those calls, so the libraries are already there. The global init probably moves into the loader as well, so CurlGlobal goes away. The headers are still needed for CURL, SSL_CTX, X509, the CURLOPT values and the error codes, but only as declarations. The build files probably must stop linking curl and ssl, or nothing changes. That needs a look.

I have to check that each api() call sits behind a handle. The destructor tests m_curl. close tests m_curl and m_connected before it cleans up and takes a new handle through api(). perform returns the Internal failure ("Knihovnu pro síťové přenosy nelze spustit.") before applyCommon when it cannot run. The strerror branch in statusFor, onSslContext and onVerify all run only inside a perform that got past that point. connect and remove call slist_append before perform does its check. So I still need to look at what guards those two paths when m_curl is null, so that they never dereference a missing loader. curl_easy_setopt is variadic, so the pointer type for easy_setopt must be variadic too. The long, pointer and curl_off_t arguments then pass exactly as before.

The certificate code has to move along with this. nameText uses d2i_X509, BIO and the name printers, and it must not be the thing that drags OpenSSL in. It will call get() itself and return an empty string when there is no loader. The function-pointer parameter becomes a subject/issuer flag, because taking the address of X509_get_subject_name would link the symbol again. BIO_get_mem_data is a macro over a direct call. I will use bio_ctrl with BIO_CTRL_INFO and leave a comment saying what it stands for.

I prefer this to keeping the direct calls and somehow avoiding the link. Only run-time loading keeps the libraries out of memory until a session is made. Routing everything through one table also means a missing library turns into a failure the user can read. The alternative is the program not starting at all.

The test should pin down the exact promise. Reading /proc/self/maps, neither "/libcurl" nor "/libssl" is mapped before the first FtpSession, and both are mapped right after one is constructed. It only holds if it runs before any other test builds a session, so I will put it first among the private slots. The existing round-trip and ASCII tests then show that transfers through the pointers behave as before.